The cached path accessors for the narv state, journal, fail and lock files, and the model file, each take four lines of boilerplate. Nothing explains why they are cached per thread when their neighbours simply call root_path. I'd like them compact and consistent, with a short note on why they cache, and with no change in what they return.

Today state_path, journal_path, fail_path and lock_path each hold a thread_local cwmp::sys::RootPathCache built from a fixed /var/lib/narv path and return its get(). model_path in the model header does the same for /etc/narv/model. Next to them, flash_dir, marker_path and diag_dir return root_path(...) by value on every call. A reader has no hint why the two groups differ. The reason is probably that the cached ones are asked for at every device call. The bodies are identical apart from the literal, and the verbosity hides that.

I keep the caching and the thread_local storage as they are, and only collapse each accessor to a single line. Inside cwmp::narv, the shorter sys:: name should resolve to cwmp::sys, so I can drop the full qualification. I'm not adding a macro or shared helper, because the function-local thread_local per accessor is what gives each path its own cache. One comment above the group says why they cache. Before I write "until CPE_ROOT changes", I need to check that RootPathCache really refreshes on that. The existing tests should still pass unchanged. A useful check is that each accessor returns the same string as root_path gives for its literal.